The 748 (Sicredi) boleto texts are built by hand in more than one place. The agency/cedente line, the "year/2nnnnn-digit" nosso número, the carteira and the espécie are each spelled out separately in the Sicredi class path and in TcbBanco748. Bradesco-style and Itaú/Safra boletos have the same problem. These copies can drift apart. I want each bank layout's formatting to exist once, with every client using it, and the printed output unchanged.

In this file, formatar_boleto builds AgenciaCodigoCedente as Agencia(4).DigitoAgencia(2)/CodigoCedente(5). It builds NossoNumeroDigito as ano_corrente()/2 plus the nosso número padded to 5, then a dash and the digit. CarteiraBoleto is RB(Carteira, 3). The espécie comes from the interior table when especies_interior is set, and falls back to especies_748() when the flag is unset or the interior lookup yields an empty string. TcbBanco748::FormatarBoleto repeats the same first three fields. Only the digit source and the espécie lookup differ between the two.

I plan to move the shared layout into a rules-level boleto_748 helper. The caller passes the title, a callable that yields the digit, and the already-resolved espécie. I'm passing the digit as a lambda and not as a value, so the lookup runs only when the helper builds the nosso número. That should keep it lazy if the helper computes fields in a fixed order. I'm not passing a flag instead, because each client has its own digit source: the own-bank digito_nosso_numero, the profile lookup that refuses an unknown bank, or DV(t). The own/profile split has to stay exactly as it is. The interior-then-748 espécie fallback also has to be resolved by the caller. For 237/Bradesco the same approach applies, with the 11-digit nosso número passed in. The Itaú/Safra agency-slash layout needs the same treatment, and its EngineDigit case still sets carteira inside the callable.

Tests should pin the exact strings for each client: the separators, the padding widths, the interior espécie fallback, and a foreign-bank title that goes through the profile lookup.